When the velocity model cannot be loaded, VelMod::create and loadVelMod write their refusal lines straight to standard error. A caller that wants to show those messages elsewhere has no way to get them: a log, a status reply, or a test that checks the wording. Other loaders and checks in the project are moving to the same arrangement. The wanted outcome is that the caller can choose where these refusal lines go. Existing callers must keep compiling and still see the messages on standard error by default. The message text itself stays the same.

Today every failure path in VelMod::create and loadVelMod streams a "[Querl] ..." line into std::cerr and then returns false. That covers an unopenable file, a line that is not plain text, a line holding only one value, a token that fails parsing, a read error after the loop, an empty model, too many layers and a failed allocation. The boolean tells the caller that loading failed. The explanation, though, always goes to the process's standard error, which suits a command-line run but not a caller that collects diagnostics, shows them to a user, or wants to assert on them.

The cause is simply the hard-wired stream. The fix is to let the caller pass in a std::ostream& and write every refusal line to it. The other loaders and checks, inputStations, checkGrid and checkStationReach, are being given the same kind of parameter. That keeps one convention across the code instead of a mix. I prefer this to returning a message string or an error struct. Those options would reshape every return path, and the messages are already built with stream insertion: the refuse lambda, the multi-part inserts and lineFault output. A global redirect of std::cerr would be cruder still and would affect unrelated output.

In the header I give the new parameter a default of std::cerr on both create and loadVelMod, so current callers are untouched. That means the header now needs iostream. loadVelMod already has a defaulted name argument, so the stream goes after it, and callers who want a different stream also have to pass a name. That ordering is acceptable, and create already passes a name. Inside create I forward the same stream to loadVelMod, so parse errors end up in the same place as create's own errors. I must not miss any path. The lambda captures by reference, so it picks up messages automatically once it is in scope. The multi-line inserts only need their continuation indentation adjusted.

Edge cases are mostly about completeness. Every early return must still close the file, as the code already does. No message should slip through to std::cerr after this. The allocation-failure path still deletes and nulls the arrays and reports to the given stream. Since an ostringstream keeps what is written to it whether or not it is flushed, a caller passing an ostringstream sees the full text immediately after the call returns.

Elsewhere, the HYPO71 setupTheAEvent takes a FILE* defaulting to stderr, since that code is C-style. The callers that own a messages stream, probably the Querl creation path, should pass it through to VelMod::create rather than rely on the default. Those call sites still need a look to confirm they thread it correctly.

A test should call create with a missing filename and an ostringstream. It should check that the return is false, that the stream contains the "cannot open" line, and that nothing is written to std::cerr. A second test should give loadVelMod a line with a single value and check that the "holds one value" message lands in the supplied stream. A third should use a file with no entries and check the "too few entries" message. Each text must match the previous wording exactly.